The sip tests and the server tests each define their own private call handler that records every incoming call and lets the test thread wait for the next one. The two copies are nearly identical but already differ: only the sip one lets a test choose the outcome each call resolves to. Keeping two versions in step is error-prone. The tests should share one recording handler from the test support code, with the configurable outcome available to both suites.

In the sip test file, RecordingHandler sits in an anonymous namespace. It takes an optional Result<void> outcome, pushes each CallHandle into a deque under a mutex, and notifies a condition variable. next_call waits up to 5s and returns null if nothing arrives. The server test file has the same class with the same 5s wait, except its call always resolves to an empty Result<void>. The clean fix is to move the fuller version into the support directory beside capturing_sink and test_peer. It goes into korvel::control::testing with a header and a source file, and the constructor's default outcome keeps the server tests' behaviour unchanged. I am not writing a minimal shared version and adding the outcome later, because the sip tests already depend on it.

In the sip test file I delete the local class and its condition_variable and deque includes, include support/recording_handler.hpp, and add a using-declaration for testing::RecordingHandler next to the existing ones. The std::mutex include stays because FakeTransport still holds a mutex. The server test file gets the same treatment. Its mutex include probably goes too, if nothing else there uses one, but that needs a look. The new source file has to be added to whatever builds the test support sources. Behaviour should stay the same: calls are taken oldest first, a wait that times out returns null, and a handler built with an error outcome hands that error back from call. The existing tests already exercise all three.